The routine that reads the shader sources from standard input carries its own low-level read loop: chunking, retrying after interrupts, error handling and a size cap. It should use the project's shared bounded-read routine instead, so stdin handling stays consistent and is maintained in one place. Behaviour must not change.

Today readInput reads stdin in 16384-byte chunks while the accumulated size is at most MAX_SOURCES_INPUT. It retries on EINTR, returns std::nullopt on any other read error, returns the collected text at end of file, and returns std::nullopt once the buffer grows past the cap. That is generic file I/O duplicated inside shader code. I plan to call platform::readAll from platform/FileIo.h with STDIN_FILENO and MAX_SOURCES_INPUT, and I need to check its contract there. I am assuming that a nonzero result means failure and that it handles interrupted reads itself.

I am not sure whether readAll stops exactly at the limit or can read past it, so I keep an explicit check that input.size() is not above MAX_SOURCES_INPUT. This keeps the rule that exactly MAX_SOURCES_INPUT bytes is accepted and anything longer is rejected. Tests should cover empty input returning an empty string, input of exactly the cap succeeding, one byte over the cap giving std::nullopt, and a read error giving std::nullopt.